The memory-growth test for the GStreamer queue player (AThousandItemsLeaveNoMemoryBehind) judges leaks by how much the process's resident memory grows. That works in a normal build, but under AddressSanitizer resident memory says little, because the sanitizer holds freed memory back, so the test can fail, or pass, for reasons unrelated to leaks. The test should give a meaningful answer in both normal and AddressSanitizer builds, still catching real growth across a thousand played items without false alarms.

Today the test warms up by playing 100 items so pools and caches reach their working size. It then reads resident bytes from /proc/self/statm, plays 1000 more items and reads resident bytes again. It expects growth under 4 MB and no item ended with an error. Under AddressSanitizer, freed blocks are held back rather than returned, so resident memory keeps climbing even when nothing leaks. The measure is wrong for that build, not the player.

The sanitizer's allocator already tracks exactly how many bytes are allocated and in use, through __sanitizer_get_current_allocated_bytes. I would call that when __SANITIZE_ADDRESS__ is defined and keep the statm reading otherwise. Not every compiler ships the sanitizer interface header, so I declare the function myself with extern "C" instead of including it. The declaration has to return std::size_t to match the runtime. I rename the helper from residentBytes to memoryInUse, because under the sanitizer it no longer measures resident memory and the name would mislead. Both call sites in the test then use the new name. I prefer this to skipping the test under ASan or loosening the threshold, because either would hide real leaks in exactly the build meant to find them.

The 4 MB limit and the warm-up stay as they are. Allocated bytes are, if anything, a tighter signal than resident pages. It is probably worth checking whether __SANITIZE_ADDRESS__ is set by every compiler the project builds with. Clang may need a __has_feature(address_sanitizer) check as well, so that the sanitizer path is actually taken there.